The wizard's rules for contact fields and for recognising a property that offers nothing to choose are tied to the wizard's widgets. The quote's contact fields must match what the quote data set declares, and the "nothing can be chosen" check decides both the offered-parts list and the dead-end warning. Today these rules can't be reused or tested without building the wizard UI, and the two callers apply the value-list condition differently. I want these rules, and the running-price logic, to be shared core code that the wizard calls, with no visible change in wizard behaviour.

Right now the wizard file keeps two helpers in its anonymous namespace. `offersNothing` takes a whole `TCustomPropertyEdit`. It reads `Items()` and `NoMatchMsg` and returns true when the list is empty, or when the only entry equals the non-empty no-match text. `contactFields` builds sixteen string field definitions. It then patches two of them by position, index 8 to integer for PageCount and index 12 to datetime for ValidDate. The running-price header also lives under the wizard UI directory, even though the price is computed from quote data.

The problem is placement. The comment on `contactFields` says the list must agree with the quote's data set, yet only the wizard can see it. `offersNothing` needs a widget, so nothing outside the UI can ask the same question. The two callers also disagree. `RunDeadEndRule` first checks `GetAttributes().has(eaValueList)` and then calls `offersNothing`. `ShowOfferedParts` checks only that an editor exists. That gap is the kind of drift I want to remove.

I'll move the contact field declarations into a core data-set fields header and expose them as `WizardContactFields()`, and move running price into core next to the other quote logic. For `offersNothing`, I'll take the editor and its item list rather than the widget, so core code has no widget dependency. The value-list attribute check goes inside the helper, so `RunDeadEndRule` can drop its separate check. Both callers then share one definition. I could keep passing `TCustomPropertyEdit`, but that drags the UI into core. Leaving the attribute check at each call site keeps the duplication that caused the drift.

The edge cases need care. The no-match text used to come from the edit widget. Once the helper takes the editor, it has to find that text through the editor or equivalent state, and I still need to confirm the editor actually carries it. Otherwise the "only entry is the no-match text" case would silently stop matching. In `ShowOfferedParts`, folding in the value-list check shifts behaviour at one corner. For an editor without value-list attributes, the helper will probably report "not nothing", so a lone no-match entry could now be listed as a part. Empty lists still yield no parts. I need to decide whether that corner matters, and if it does, keep the old behaviour there. I'll also stop patching field types by index in the moved definitions, because reordering the names would quietly give the wrong field a date type.

Beyond this file, the build lists need the new core sources, and anything that included the old wizard running-price header needs its include path updated. The quote data set's own contact field declaration should probably use the shared list too, though that still needs a look.

Tests should pin the helper's behaviour for an empty list, a single entry equal to the no-match text, a single real entry, several entries, and an editor without value-list attributes. For the contact fields, they should pin the sixteen names, PageCount as integer, ValidDate as datetime, and every other field as string. A wizard-level test should confirm that the dead-end reason still appears for an empty value list and that the offered-parts list is unchanged for ordinary choices.